ASCII case folding is written out again and again across the code base. Several files each carry a private FoldAscii that folds up or down, and the folders and names of paths are split by hand in places. The copies can drift apart, and the helpers share a name while doing opposite things. The aim is one shared set of text helpers that every caller uses, with the same results as today.

In this file, KeyOf builds a font cache key from the face name. It does this through a file-local FoldAscii, which copies the C string and turns a–z into A–Z. The image cache has its own upper-casing FoldAscii, and the font lookup has one that folds to lower case. The command-line Key uses std::toupper, which depends on the locale. The name hash keeps its own AsciiUpper and NamesEqual. The file module has yet another FoldAscii, plus CompareFolded and EqualFolded.

I am moving all of these into a shared header with UpperAscii, LowerAscii and AsciiLower/AsciiUpper. Each file then drops its local copy and includes that header. Here KeyOf calls UpperAscii(record.szFaceName). That relies on a std::string being built from a const char*, so the header needs to take a std::string or a std::string_view.

The key must stay upper case. If it changed direction, fonts that are cached now would stop matching. Only a–z should fold, and bytes above 127 must pass through unchanged. A test should pin down the folding of mixed-case face names, and that two names differing only in case give the same key.